The fake desktop notifications used by tests stores each notification's actions and handler and marks withdrawals, yet no test presses a button or checks a withdrawal. Button presses are covered over the bus. The fake should record only what is shown, summary and body.

Today FakeDesktopNotifications keeps a Notification with summary, body, the list of actions, the ActionHandler, and a withdrawn flag. notifyWithActions appends all of these, and withdraw(Id) sets withdrawn on the entry at id minus one. That makes the fake look like a place to drive button presses from. Nothing seems to use that, and the presses are exercised against a notification server on the bus (tst_default_browser_guard). So I am cutting the struct down to summary and body. notifyWithActions will ignore the actions and the handler, call notify, and return the new size as the Id, so ids stay index + 1 as before. withdraw will do nothing.

I still need to grep the tests for .actions, .handler and .withdrawn and drop or move any checks on them. A header comment will say that buttons are never pressed in this fake and point to where they are.